When the show writes paths or messages that contain characters outside the console's current code page (file names in Cyrillic, Greek, CJK and the like), the console shows mojibake, because the show's text is UTF-8 and the console interprets it in its own legacy code page. The console should display that text correctly while the show runs. Afterwards, the command prompt the show was started from must get back its previous setting on every way out. Separately, a warning message box should no longer minimise the show's window. It should just appear on top in the desktop's own mode.

Today the Win32 layer changes exactly one console setting for the duration of a show. switchQuickEditOff reads the input handle's mode, clears ENABLE_QUICK_EDIT_MODE, and stores the handle and old mode in g_console. restoreConsoleInput puts that mode back. It is called from plat_close_window, plat_exit and endDuringStartUp. The output code page is never touched, so UTF-8 bytes from the show reach a console that still decodes them with whatever code page the user's prompt has. The show's text is UTF-8 and paths can be in any script, so anything non-ASCII comes out garbled.

I want to keep the existing shape: one saved-state struct, one function that sets up the console when the window opens, and one that undoes it on every exit path. The natural change is to widen the struct. It gets a renamed input handle and mode, plus the previous output code page from GetConsoleOutputCP. The setup switches to CP_UTF8 with SetConsoleOutputCP. I rename the pair to prepareConsole and restoreConsole and the struct to ConsoleState, because they no longer deal only with input. Each of the three call sites just switches to the new name. The code page belongs to the console, which is shared with the parent command prompt, so restoring it matters as much as restoring the input mode. A user who ran the show from cmd must not be left in UTF-8.

The existing guard also needs to change. At present one failure, such as no console input handle or GetConsoleMode failing, returns early and nothing is recorded. Input can be redirected while output is still a console, though, and the code page should still be switched then. So I treat the two halves independently. The input half is recorded only if both GetConsoleMode and SetConsoleMode succeed. The code page is kept from GetConsoleOutputCP, which gives zero without a console, and only when it is nonzero do I set UTF-8. The changed flag now just means "prepare already ran". It is set unconditionally at the end, and the early return at the top keeps a second call from overwriting the saved originals with our own settings. restoreConsole checks each half separately: input non-null, code page nonzero. It then resets the whole struct to ConsoleState{} so that a second restore is a no-op.

The message box change is separate but in the same spirit of leaving the desktop tidy. Minimising the show window before MessageBoxA was meant to keep the box from hiding behind a full-screen window. But restoreDisplayMode already puts the desktop mode back, the show window is not topmost, and the box uses MB_TOPMOST with MB_SETFOREGROUND. So the minimise is unnecessary, and it leaves the user hunting for the window afterwards. I drop it and rewrite the comment to say why the box still comes up in front.

I also need to check the other writers. Anything that writes through the console APIs, such as plat_write_error, probably sends bytes with WriteFile or WriteConsoleA, which honour the output code page. That would make the switch effective, but it is worth a look. Anything calling prepareConsole before plat_open_window would also need reviewing. There appear to be none beyond the one call.

A test should start the show from a prompt set to a non-UTF-8 code page, print a non-ASCII path, and check that it renders. After a normal close, after plat_exit, and after the start-up interrupt, it should confirm that chcp reports the original page and that QuickEdit is back on. With stdin redirected, the code page should still switch and be restored. With no console at all, nothing should fail. A warning box should appear in front with the show window left unminimised.